The box width and height, quality and target size options are kept as text. This pushes parsing into every consumer and lets malformed values travel far. They should be held as whole numbers. A damaged HEIF file's error should read "cannot decode: HEIF: …" rather than the parenthesised form.

Options stores boxWidth, boxHeight, quality and targetSize as strings. ProcessSettings only hands them back as text through BoxWidthText, QualityText and similar, and callers have to parse them. I am turning these fields into ints. ProcessSettings can then expose a FitBox and integer Quality and TargetSize. The form converts its edit fields through a helper that falls back to a default when the text does not parse. For the box dimensions that default is 200. The settings writer still needs a look so it emits the numbers the way it did before.

This HEIF end-to-end test writes a settings file with a custom 40-by-40 box, so it now assigns integers. The decode failure message also changes shape. The test keeps pinning down the whole line: it starts with "brevine: bad.heic: cannot decode: HEIF: ", it ends with the newline, and that newline is the only one. The other end-to-end and pipeline tests get the same integer assignments.